The benchmarks need to measure the page extraction on pages bigger than the demo catalogue produces. Today a result page always carries the fixed per-page number of entries, and an entry page always carries its own link count. That leaves no way to produce a larger search page, for example with 200 entries, or an entry page with 50 link blocks, from the same generator the demo server uses. Quillon and the Python peer must read identical bytes, so the texts should come from that generator, with everything else about the pages unchanged.

At present `ResultPage(keyword, page)` loops `ResultEntry` exactly `kEntriesPerPage` times. It does this only when the page is in range and the keyword is not empty. It picks GBK for `kGbkPage` and UTF-8 otherwise. `EntryPage(entryId)` parses the id, looks up `LinkCount`, and emits one `LinkBlock` per link. Both sizes are fixed inside the function, so a benchmark that wants a heavier page has no hook. Copying the HTML assembly into the bench code would let the two drift apart, and the point is that the bench text is exactly what the server sends.

I'll add overloads that take the count: `ResultPage(keyword, page, entries)` and `EntryPage(entryId, links)`. The existing functions then forward to them, `ResultPage` with `kEntriesPerPage` and `EntryPage` with `*LinkCount(entryId)`. The server's output stays byte-for-byte the same. `EntryPage` keeps returning nothing when the link count is unknown. The new entry overload still returns nothing when `ParseEntryId` fails, because it needs the parsed entry for the title and the link blocks. I am choosing overloads over a defaulted parameter on the existing functions. A default would work too, but separate declarations let the header say clearly that these variants exist for measuring larger pages. The header should also note that entries beyond `kEntriesPerPage` have no real entry page behind them.

One thing to check is that `ResultEntry` and `LinkBlock` behave sensibly for indices past the normal counts. They probably derive everything from the index, but I will confirm that. A test should show that the two-argument forms equal the explicit-count forms with the default counts. It should also check that the row counts the extraction finds on the enlarged pages match what was asked for.